Channels in saved Protocol files go by the place of an Rx pair within its injection, not by the pair itself. When the measurements are reordered, which the optimiser and the split into start and end part both do, or when a file leaves some Rx pairs without a channel, channels end up on the wrong pairs after saving and reading back. Each Rx pair should keep its own channel, and the two orders of a Tx pair should count as two separate injections. Also, when the Spread file's ids are not the electrodes' places, a saved file should name the Spread file's ids so that it reads back as the same file.

Today the writer gets a `ChannelOrder`, a list of items that each pair a Tx pair with a vector of channels. `WrittenMeasurements` folds that list into a map keyed by Tx pair. Later items overwrite the positions they cover, so the last item that is long enough decides. A channel is then taken by the index of the Rx pair in the injection, and a repeated Rx pair takes the channel of its first place. Reading does the same thing backwards: it collects the channels it finds in document order. So a file with `3 4` unchanneled, `5 6` on 7 and `7 8` on `x` reads as the list {7}, and writing it back puts channel 7 on `3 4`.

The underlying problem is that a position says nothing once the entries move. When the dataset is reordered, or when one injection's Rx pairs are spread over several entries (as after opening a file that has one Measure per Rx pair), the index no longer points at the same pair. The position scheme also needs rules for merging overlapping items. I could patch it by recomputing positions after every reorder, but every caller that reorders would have to remember to do that. The cleaner fix is to key each channel by Tx pair and Rx pair. `ChannelAssignment` already does that, with `assign`, `setChannel` and `channelsOf`, so the writer should look channels up there and the reader should fill it with `setChannel` as it reads. `ProtocolFileInput` then carries `channels` in place of `channelorder`, and `WrittenMeasurements` no longer needs the dataset or its own map.

Some cases need care. An Rx pair written in the other order, such as `4 3` after `3 4`, is the same pair and must get the same channel. A Tx pair in the other order, `2 1` against `1 2`, is a different injection with its own channels and its own instrument. An unreadable channel such as `x` simply leaves that pair without a channel. On reading, a channel above 8 makes the instrument 12, while anything else should come back equal to an assignment made for 8. That equality is what lets the tests compare the read assignment with the one that was written.

The second problem is ids. Reading already translates the Spread file's ids into positions, but writing sends out the program's ids. With a Spread file whose ids start at 101, run in reverse, or have gaps, the saved file names the wrong electrodes. I'll add a `fileIds` table to the input, with the Spread file's id of electrode `id` at position `id - 1`, and have `WrittenMeasurements::writtenId` apply it to Tx and Rx ids. The remote electrode 0 and any id outside the table stay as they are. An empty table means the ids are already the Spread file's. The ordering by switch address still works on the program's ids, so only the printed id changes.

Other code has to follow. Every caller that builds a `ProtocolFileInput` needs the assignment and, where it knows them, the Spread ids. Appending a protocol needs a way to merge one assignment into another, where a pair that both name takes the appended one's channel. `setChannel` should accept an instrument. The `updatechannelorder` test goes away. The selection menu code probably needs a look, because it still offers channel-optimised points.

The tests should pin down several things. The example file must still write byte for byte. A partly channeled file must keep each channel on its own pair. The `2 1` injection must get its own channel 9. Channels spread over several entries must survive saving and reading, and swapping entries must leave them unchanged. For each of the three odd id schemes, the written file must show the Spread ids, keep 0 remote, and read and write again to identical text.